A text or memo field currently accepts a value that contains a character with code 0. PostgreSQL refuses such a character in text, and on its way to the server the character ends the statement's text early. The field should refuse such a value as soon as it is set, name the field in the message, and leave the field unchanged, so nothing is sent.

TField::convert turns a string value into a QString for String fields, and a QByteArray or other value into a QString for Memo fields. For String it already refuses a value that is too long instead of cutting it, and it throws EDataSetError. A character 0 passes through unchecked. Further on, the value is probably encoded for the server, where a 0 cuts the text or is refused without any sign of which field caused it. I want the field to refuse it itself, in the same way it refuses an oversized text: the error names displayLabel() and is raised before anything is stored.

I put the check in a private helper, refuseNul, and call it from both the String and the Memo branch. That gives one message and one place to change. In the String branch the check comes after the empty-becomes-null step and before the size check. The Memo branch has to become a block so it can keep the converted string. The connection layer gets its own guard as a last line, but that error cannot name a field. The header needs the new declaration. A test sets a String field with a display label and a Memo field to text containing QChar(0). It expects EDataSetError with the exact message naming the label, and checks that both fields stay null afterwards.